The processor benchmarks cannot tell us what the new silent-effects shortcut actually saves. The silence benchmarks run only whatever shortcut the processor uses by default, so there is nothing to compare against the older behaviour where only the resting engine's samples were skipped. There is also no benchmark for the common case of an instrument sitting idle after it has been played, once the echoes and the hall have died away to exact zeros. I want each silence case measured under both shortcut settings, plus a case for silence a minute after a chord.

Today the benchmark file has a helper, RenderHeldBlocks. It builds an OfflineRenderer, renders one block with the given MIDI, and then times blocks with no MIDI. The two silence benchmarks, every effect on and the default program at 256 samples, construct a processor and call that helper. The processor now has a rest shortcut that defaults to EngineAndEffects and can be set to None, Engine or EngineAndEffects, so these benchmarks only ever measure the newest path. To check the work on RestThroughEffects, I need the Engine setting measured next to the full shortcut in the same run. Engine is how things behaved before the silent effects were skipped.

I will turn the benchmark's range argument into the shortcut choice. Argument 1 maps to Engine and 2 maps to EngineAndEffects, through a small function that reads state.range(0). Each silence benchmark sets the shortcut before rendering. I am leaving None out of the benchmark on purpose. The header says anything other than the full shortcut is only for comparing with the full computation, and engine-only is the baseline worth timing. The registrations use ArgName("shortcut") with Arg(1) and Arg(2) so the output labels read clearly. setRestShortcut must be called while no block runs. Calling it right after construction and before the renderer exists meets that.

Fresh silence is the easy case: the effects' lines have never held anything. The more realistic idle cost comes after playing. The delay and reverb lines have held audio, and RestThroughEffects has to find them all zero. It reads the lines at doubling intervals, capped at 64, while the echoes die away. So I will add a benchmark that strikes a chord, note 0 (the cowbell recording) plus 48, 55 and 64, and releases it within the first block. It then renders forward a minute of silence untimed, and only then enters the timed loop. To support that, RenderHeldBlocks gets a defaulted secondsBefore parameter. It loops RenderBlock with empty MIDI while renderer.Position() is below secondsBefore * rate. The default of 0.0 leaves the existing callers' behaviour unchanged.

Edge cases in the warm-up. The loop condition compares a sample position with seconds times rate. The warm-up therefore ends on a block boundary at or just past a minute, which is fine. I am assuming Position() counts samples rendered so far; that needs a check against OfflineRenderer. Releasing at blockSize - 1 keeps both note events inside the first block. Whether a minute is really long enough for the echoes and the reverb tail to reach exact zeros depends on the dead-band zeroing and the feedback settings of EveryEffectOn. The benchmark cannot show this by itself. getRestingRuns exists to count how many runs took the shortcut, so a test should confirm the count climbs during the timed loop.

Nothing else in this file has to change. The busy benchmarks, AllKeysEveryEffect and DemoPhrase, keep their single registration and the default shortcut. ReportRealTimeFactor still uses iterations times samplesPerBlock over rate. The warm-up blocks happen before the timed loop and are excluded from the factor, as they should be.

The benchmark measures speed, not correctness. The correctness claim is that the shortcut output is bit-identical to the full computation, and that belongs in a test. The test should render the same after-playing scenario under None, Engine and EngineAndEffects and compare every sample exactly. It should also check that getRestingRuns is non-zero under EngineAndEffects once the tail has died. That pins down both that the shortcut is taken and that it changes nothing audible.